The screenshot driver that scripts/screenshots.sh uses to steer the running Tonekeep is longer than it needs to be, and its verbs do not behave alike. "close" gives up at once if the window is not visible yet, while "wait" and "click" poll for up to 30 s. "click" and "close" report success even when the message could not be posted. I want a compact driver in which every verb that targets a window waits the same way and a failed post is reported as a failure, so scripted screenshots stop breaking on small timing races.

Today the driver has two helpers, visibleWindow and waitVisible, plus printRect, and wmain dispatches on exact argument counts. visibleWindow walks every top-level window of the class and keeps the last visible one. waitVisible polls it 300 times with a 100 ms sleep. "wait" and "click" use waitVisible, but "close" calls visibleWindow directly. So a close issued right after the window is asked to open can miss it and exit with 1. Both "click" and "close" ignore the result of PostMessageW and always return 0.

I'll fold everything into one polling function, visible. It tries up to 300 times, sleeping 100 ms between tries, and returns the first visible window of the class it finds. Returning the first match instead of the last should not matter for this script, because each class probably has only one visible window at a time. "wait", "click" and "close" all go through that function, so all three get the same 30 s grace. "click" and "close" now return 1 when PostMessageW fails.

I'll treat "traymenu" as a prefix step rather than its own branch. It posts the tray callback message with WM_RBUTTONUP, then rewrites the verb to "wait" and the class to the menu class "#32768". From there the normal wait path prints the rectangle after the 500 ms paint delay. "gone" keeps its own loop built on FindWindowW with no visibility check. That is right, because a hidden window of the class still counts as present. It loops while the window exists, then checks once more to pick 0 or 1.

The WM_COMMAND wParam was built with MAKEWPARAM(id, BN_CLICKED). BN_CLICKED is 0, so the id alone is the same value, and a comment says so. Swapping wcstol for _wtoi lets the cwchar include go. The helper no longer needs an anonymous namespace in a single-file tool.

Argument checking gets looser. Extra arguments are ignored instead of giving exit code 2. An unknown verb or a missing class still returns 2. A "click" without an id falls through to the closing "verb != wait" test and also returns 2. One thing changes here: "click" with a valid class but no id now waits for the window before returning 2, where before it returned 2 at once. That is acceptable for a script-only tool. The exit codes 0, 1 and 2 keep their meaning, so screenshots.sh probably needs no change. I should still check that it never passes extra arguments it relied on being rejected. The header comment shrinks to one paragraph that still lists the verbs and exit codes.

There is no test harness for this tool, so the check is a screenshots.sh run. It should pin down a few things. "wait" prints "x y width height" in real pixels on a scaled display. "close" succeeds when issued before the window has finished appearing. "click" with a menu command id and with a button id both take effect. "traymenu" prints the pop-up's rectangle. "gone" returns 0 once the window is destroyed and 1 after 30 s if it stays. A bad verb returns 2.